Several source lines run past the project's line-length limit: a long call in the slider release test, a nested bitmap-fetching assertion in the slider pixel test, and similar overlong lines in the knob code, the knob test page builder and the horizontal fader's header comment. They should be wrapped to fit within the limit without changing behaviour, so the code reads cleanly and the formatter check stays quiet.

This is a formatting pass with no change in behaviour. In the slider release test, the line that builds the TestPage with SliderPage and a ternary choosing between kFader and Cross("XFaderTrayMask.bmp") is too long. I break it after the assignment, which is how a formatter wraps an initializer. The pixel test is harder. Its EXPECT_GT wraps ExpectOpaqueShows, and two inline BitmapCache::Get dereferences sit inside the argument list. Simply rewrapping that would leave an ugly argument list that is still too wide. So I pull the handle and its mask into const Bitmap& locals named fader and faderMask and pass those instead. BitmapCache::Get is still called with the same names, and the references are taken before the call rather than inside it, so the test checks exactly what it did before.

Every argument stays the same and in the same order: kVertical.left, kVertical.top + 49, the offsets, 21 by 27, the "fader" label, and the threshold of 50. The matching overlong lines elsewhere get the same treatment. In flKnob::FrameOf the ternary moves onto a continuation line. In KnobPage the two arms of the mode ternary go on separate lines. The fader header comment is reflowed. No test needs to change because nothing observable changes. The existing slider and knob tests should pass exactly as before, and that is the check.